The test helper that makes random BSTR text has two separate ways of building the string: one for published names and one for ordinary texts. Both should go through a single conversion so the two sources cannot drift apart and the helper is easier to read.

Today the helper first returns nullptr on Chance(5). On Chance(40) it picks from kPublishedNames, copies the name into a std::string, widens it inline and calls SysAllocStringLen with c_str() and the narrow size. Otherwise it takes a reference into texts, widens that and allocates with wide.data() and wide.size(). The two branches do the same thing in slightly different spellings. The length is taken from different strings, which happens to agree only because widening is one char per character.

I will pick the source string first with a ternary. Its common type is std::string, so the published name converts and the texts entry is copied. After that there is one widening and one SysAllocStringLen with the wide length. The copy costs little in a test. The random calls keep their order: Chance(5), then Chance(40), then Pick on the chosen table. So a seeded run should draw the same text as before. An empty entry still gives an empty, non-null BSTR. A test should check that both sources round-trip to the same wide text at the right length.